When saving settings fails, the settings file only reports false, so the user gets no idea why: no disk space, no permission, or a file that holds no settings all look alike. We want the system's reason and the file's path kept after a failed open, save or flush, so a warning can name both.

Today open, save and flush in settings_file return a bare bool. open sets path_ only after it succeeds, so a failed open leaves no path to report. save throws away the error number coming from the owner identity and from the atomic write. I'll add a last_error_ member holding an errno value, with 0 after success. ENOENT covers a missing store or a missing file opened read-only, EINVAL covers a file that cannot be read as settings, and EBADF covers save or flush on a store not open for writing. In that last case an open that failed keeps its own reason. path_ gets set before reading so a failed open still names its file. The header comments need to state these meanings.

For the real cause to reach save, write_file_atomically must return negative error numbers instead of bools, and the owner helper must also give its negative error number next to its bool. A test should force an over-size write with a file-size limit, then check that last_error() is EFBIG, and that it returns to 0 once a later flush succeeds.